Tests that wait on sockets, timers and servers use fixed wait limits, either hard-coded or in per-file constants. On slow or heavily loaded build machines these limits can be too short and the tests fail spuriously. All such waits should share one adjustable limit, so that slower environments can be given more time.

In this WebSocket test, the case that sends an oversized text (MaxMessageBytes plus 16 characters) waits up to a fixed 10000 ms for websocketDisconnected. Other test files hard-code 10000 or 5000 in the same way, and one keeps its own Patience constant. Each file guesses on its own, and nothing lets a slow or instrumented run stretch those limits. I want a single helper, patience(), in a shared header. It gives the default wait when called with no argument and scales a given base such as patience(5000). Callers keep their own base, and a slow environment can raise all of them from one place.

For this file I only need to include Patience.h and replace the 10000 with patience(). The test's logic does not change: exactly one disconnect, and no message seen. A plain per-file constant would not fix the problem. Fixed sleeps such as qWait probably belong elsewhere as direct state checks rather than longer waits.